Several sources no longer match the project's formatting style. Some lines run past the column limit, and one-line functions and wrapped calls are laid out by hand rather than the way the formatter would lay them out. Bring these files in line with the formatter's output, with no change in behaviour, so future diffs only show real edits.

In this file, CTextConverter::DecodeHeaderWords returns textcodec::DecodeHeaderWords with the kRulesUtf8/kRules choice on a single line, and that line is too long. CTextConverter::Utf8ToSjis is a one-line definition that also overflows. Elsewhere the same drift appears. There are declarations of DecodeHeaderWords with a default Utf8Decoding argument, long calls in the article and header parsers, a benchmark corpus builder, and the opposite case in ClampToInt, which is split across lines although it fits on one. So this is not one long line to fix by hand. The tree simply has not been run through the formatter consistently.

I will run the formatter over every affected file rather than rewrap by eye, so the result matches what it will produce next time. I change no logic. The choice between kRulesUtf8 and kRules stays the same, and so does the forwarding to textcodec::Utf8ToSjis. No new tests are needed. The existing tests and the benchmark's iconv cross-check should pass unchanged, and a dry run of the formatter should then report no differences.